When the synth is idle, with no MIDI, no voice sounding and every layer settled, it still costs more than it should. The master stage scans both output channels for silence on every block, even though the renderer already knows they hold only zeros. The renderer's idle path also steps the flutter one sub-block at a time. Idle blocks should cost next to nothing, while the output and the flutter state stay the same as before.

Today `MasterStage::process` decides whether to skip by checking `skipsSilence`, `settled()` and then `isSilence` on both channels for every sample. On an idle block the renderer has just cleared the buffer and returned early through `idle`, so that scan only confirms what the caller already knows. I want `process` to take an optional `silentInput` flag, defaulting to false so that other callers keep the current behaviour. When it is set, the flag replaces the channel scans but does not bypass `skipsSilence` or `settled()`. A settling smoother or filter still has to run. For this, `render` has to report whether the block was the idle one, and the processor passes that result through.

The flag must mean silence. Buffers with fewer than two channels return false. In `idle`, I finish the current partial sub-block first, then advance the whole sub-blocks at once with `stepRepeatedly` and `SmoothRandom::skip`, then handle the remainder. A test should check that the flutter phases, the modulator value and the seed match a sample-by-sample run, and that the master output with the flag is bit-identical to the output without it.